In shared mode, each appended record costs extra lock round trips on the record's own lock byte. Appends should stay cheap but must still be refused while another user holds the file lock. They should retry with the configured attempts and delay, honouring any custom sleep hook, before failing.

Today `TryLockTimes` makes `max(1, settings.lockAttempts)` tries. Between tries it waits `lockDelayMs`, using `settings.sleep` when one is set and `std::this_thread::sleep_for` otherwise. It never waits after the last try. The wait logic lives only inside that loop. The new append path in `Post` needs the same delay. It takes the update lock and checks whether another open file holds the record lock range. If so, it releases the update lock, waits and tries again. It cannot reuse `TryLockTimes`, because the update lock must be dropped between tries and the check is a query, not a lock attempt.

So I am moving the delay into its own `Impl` method, declared next to `TryLockTimes`. Both loops then pause the same way and honour the sleep hook. `TryLockTimes` keeps its behaviour: no pause after the final failure, and at least one attempt. A test should use a counting sleep hook. For a post against a table file-locked elsewhere, it should pin down attempts−1 sleeps and then a `LockError`. `TryLockTimes` should show the same count.